The two fill boxes in the partial-pressure blending window take input too loosely. A psi fill typed with a thousands separator, such as "3,000", is not read the way the diver means it. A fill larger than any cylinder holds is accepted and blended as if it were real. Text that is not a number is silently ignored, so the previous answer stays on screen as if it still applied. Fills should be read like other typed numbers. Impossible fills should be refused with one clear message that names the box and the limit. While a fill is refused, no answer should be shown.

Today CurFill_Change and DesFill_Change test the text with IsTypedNumber. When that test fails they return at once: the stored value keeps whatever the last good text gave, and CalculateMix never runs. Whatever was computed before stays in the AirTop fields. When the test passes, the value comes from LocaleVal, which reads the number without the thousands handling the other forms are moving to. Nothing checks the size, so a fill of any magnitude goes into in_.CurFillValue, or into in_.DesFillBar after division by unitFactor_. InputsComputable treats all six boxes the same way, by IsTypedNumber on their text.

I want one reader that both fill handlers share, readFill. It reads the text with ReadTypedNumber and allows thousands, because psi fills are written in thousands. It compares the result with DiveBounds::kMaxFillBar or kMaxFillPsi, depending on in_.Metric. It returns nothing when the text holds no number or the value is above the bound; a value exactly at the bound is accepted. A refused state is kept per box in curFillRefused_ and desFillRefused_. The message shows only on the step from accepted to refused. Otherwise every keystroke in a bad number would pop up a dialog.

The message is 7400. It names the box as the frame title and the caption joined by " - ", and it repeats the typed text. It also gives the bound with its unit (6314 or 6315) and an example fill of 200 times unitFactor_. I keep it quiet when the text has no digit at all. An empty box, a lone minus or a lone separator is a fill still being typed, so it counts as refused and blanks the answer, but it does not interrupt the diver. Negative numbers still pass the reader and go on to the existing clamp to 0, so that behaviour stays. One result follows from this design. After a refusal, clearing the box and typing another bad value raises no second message, because the flag only resets once a fill is accepted. That matches the rule of telling the diver once until the box holds a fill again.

When the reader refuses, both handlers now call CalculateMix before they return, so the display tracks the box and not an older value. In CalculateMix the AirTop O2, He and Air fields are also cleared when the fills were not read, in addition to the existing negative-result case. InputsComputable checks the two refused flags for the fills and keeps IsTypedNumber for the four percentage boxes, so the fills are not judged by two different rules. I also have to declare readFill and the two flags in the header, where a comment should say that a refused fill keeps the answer blank and unprintable.

I considered keeping IsTypedNumber and adding a bound check on the LocaleVal result. That would still read "3,000" wrongly and would still leave a stale answer on screen. The same change is already going into the table expert and bailout dialogs through ReadTypedNumber, and into the properties dialog through IsNumberText and TextValue, so this window should follow the same typed-number rule.

Tests should check several things. "3,000" psi must be accepted as three thousand. A value above the bound for each unit must be refused, while the bound itself is accepted. A run of bad keystrokes must produce exactly one message. An empty box or a lone "-" must blank the answer without a message. The AirTop fields must clear while either fill is refused. Finally, correcting the box must restore the answer and re-arm the message.